The Faults suite holds a read-only store check. It opens a store read-only, expects edits and a commit to be refused, and expects the file bytes to stay the same. That is not about failed writes. The suite should hold only failure scenarios, so it stays focused and quick to read.

ReadOnlyStoresRefuseChanges creates an empty store and reads its bytes. It then opens the store with OpenReadOnly and expects AddFolder, NewMessage and Commit all to fail. After Close it expects GetFolder to fail, and it checks that the file still matches the saved bytes. That covers two things, read-only refusal and use after close, and neither is a fault scenario like its neighbour FailedCommitOrAppendKeepsTheLastCommit. The same pass through the tests is trimming other checks too: an extra "as built" BTH read, a row-by-row table loop, a hand-written Italian folder map, and a LostItems helper. So I am pruning rather than moving the test.

Before I delete it, I need to check whether read-only refusal and closed-store access are pinned by some other test. If they are not, I should move the test rather than drop it. Helpers this test used, such as OpenReadOnly and ReadAll, may be left with no caller in this file's anonymous namespace, so I should check their other uses. No new test is needed, and the rest of the Faults suite should run as before.